ParzoAdmin shows each user only with name, login state and a hint. An administrator cannot see or change a user's role, yet settings such as four-eyes approval now depend on it. The user list should show each user's role and allow changing it.

Right now the main admin window lists users in a three-column grid with Name, Anmeldestatus and Hinweis. When the current cell changes, only the read-only Anwender field is filled. Adding a user, changing a password and removing a user work, but roles are not handled anywhere. Other screens already decide what a user may do by role. For example, only Kreditentscheidung may switch the four-eyes settings and Revision may only read. So the administrator needs a place to assign roles.

In the header I declare a combo box and a "Rolle ändern" button in a row below the user field, plus a RolleAendernClick slot. The grid gets a fourth Rolle column. When a row is selected, the combo follows that row's role text. I fill the combo from AlleRollen and RollenText and do not hard-code strings, so the list stays in step with the role definitions. The new-user dialog gets a role choice too, defaulting to Sachbearbeitung. The insert and the role assignment run in one transaction so that no user is left without a role.

The click handler must refuse to act when no user is selected. Tests should check that the column shows the stored role, that changing it persists, and that a new user gets the chosen role.